Today, finding nuclei in a very large picture either uses a great deal of memory, at about 60 bytes per pixel, or stops outright. At 2^31 pixels or more, MeasureNuclei returns an error that tells the caller to measure a field at a time. Callers should not have to split the picture themselves. Any picture larger than about 16 megapixels should be measured in fields automatically. The result should match a whole-picture measurement: the same nuclei, positions in whole-picture coordinates, the same areas and the same tiers. No whole-picture label image is kept.

MeasureNuclei compares width times height against kMaxPixelsAtOnce (1 << 31), because the flooding and the labels index pixels with 32 bits. At that size or above it sets an error and returns. Below it, it finds the white, builds a StainConverter and works on the whole picture at once. Finding nuclei takes about 60 bytes per pixel, so a picture just under the 32-bit limit would need far more memory than is reasonable. The error also only tells the caller to do what the library could do itself.

There is already a field-at-a-time path, MeasureNucleiInFields, which takes a FieldReader, a field size, the setup and the pixel size. I will reuse it. Above kMaxPixelsWhole (16 × 1024 × 1024, strictly greater) I will build a reader over the PictureView. For each rectangle it allocates a cDIBSection with CreateUnfilled, reporting a memory error if that fails. It then copies three bytes per pixel from picture.part(rect), stepping by pixelStride and writing storage rows bottom-up. I will pass kInternalFieldSize of 2048. kMaxPixelsAtOnce stays as the bound that each field must stay under. I need to confirm that the field path returns an empty labels image and that it matches nuclei and tiers across field seams the same way the whole path does.

In CheckStainSetup I will now check the white on every run, even when estimateWhite is set, so a white with a zero channel is refused up front. The stain tests will also need to show that PickStain and EstimateStains refuse such a white, with an error naming the channel. The new nuclei test paints the scene into the lower right corner of a 4100 × 4100 glass picture, with no background removal and no smoothing so it stays quick. It asserts the measurement succeeds with empty labels. It also asserts that the nucleus count, the offset positions (within 1e-9), the areas and the tiers all equal those from measuring the scene alone.